This file defines its own private helper for clamping 64-bit values into the int32 range. Other flow runtime code probably needs the same saturation. The clamping should live in one shared place so every flow condition and command saturates the same way and the copies cannot drift apart.

Right now the anonymous namespace holds SaturateInt32. It clamps an int64_t to the int32_t minimum and maximum using std::clamp and std::numeric_limits, then casts. The file uses it next to kGaugeMax (999999) for the condition arithmetic. A private copy like this tends to get duplicated, and I suspect sibling flow files carry near-identical versions. I want one shared definition in a flow runtime units header. The file includes that header and drops its local copy. Callers keep using the same name, so nothing in the file changes beyond the include and the removed local copy. I am not inventing a differently named helper, because that would mean touching every call site. I also keep the gauge limit local, since it is specific to this file.

The shared version has to behave exactly as the removed one does. Both int32 extremes must pass through unchanged, and values past either end must clamp rather than wrap. A test should pin those boundaries, including one value just beyond each limit. I still need to check whether other files define their own copies that should now use the header. I also need to confirm that the shared name does not collide with anything left in this file's anonymous namespace. I should check whether <algorithm> and <limits> are still needed here once the helper is gone.